The tests for reading HTTP answers cover chunked bodies only with chunk sizes that are plain decimal digits. Servers often write sizes as lower-case hex, and a size parser that mishandles such digits would still pass every case. Cover lower-case hex sizes so a regression is caught.

The case table in CutAnswers, AreNeverStoredByManyUpdatesAtOnce already has chunked answers, but their chunk sizes are 8 and 6. Those read the same in decimal and in hex and contain no letters. A decoder that handled only '0'–'9', or only upper-case letters, would pass. The body "1,2,3,4,5,6,0\n" is 14 bytes. Sent as one chunk of that length, its size line is the single lower-case hex digit "e", which is the case that matters. I want a helper that frames a body into chunks of a given size and writes the sizes in lower-case hex, so the case reads as intent and needs no hand-typed hex.

The new entry should expect what its neighbours expect for the same body: std::nullopt and 3. That pins the answer as decoding to the same rows whether it arrives with a length, in chunks, or at the close. Because this table feeds answers in pieces, the case also checks that a cut inside the size line is handled. I still need to look at the chunk-size parser itself. If it rejects lower-case letters, I fix it there.